Several GUI test files each carry their own private copy of the same helpers: a row double-click on a grid, and choosing a combo box entry by Up and Down keys. The copies differ only in small details. The tests should share one version of each, so a fix to how a user's action is simulated lands everywhere at once.

In this test file, DoubleClickRow takes the centre of the cell at row - 1, column 1 through visualRect. It clicks there once, then double-clicks, on the grid's viewport. The follow-ups test has the same function word for word. The record-list test calls it DoubleClick. The enquiry-history test is the same except that it aims at column 2. Two graph tests each define an identical Choose that steps a ComboBox with Down or Up until the wanted text is current. I will move these into a shared Drive.h that every test includes. The double-click helper will take an optional column that defaults to 1, so enquiry history passes 2 and the others pass nothing. I will name the combo helper ChooseByKeys. That probably avoids a clash with the Choose that enquiry history still calls, whose definition needs a look. The header row offset must stay exact.

This file only needs the include and the local definition dropped. Its calls already match the shared signature. An empty list's single blank row must still be reachable as row 1. The existing tests in these files already pin that down, together with their double-click behaviour. If they pass unchanged after the switch, the move is faithful.